When a set is verified or repaired, the only record of which missing files were found under other names, renamed or copied into place, or failed to be, is human text. Scripts, such as those reading the JSON output, need that history in order.

Today the engine only reports file moves through the interaction: SearchFiles matches a candidate by its head and whole MD5 and offers it. rnfile shows "Rename failed!" but keeps no record. cpfile streams the copy and lets a FileError escape. Nothing a caller can query says what happened. I will have the engine keep an ordered log of actions and expose it read-only through Actions(). Scraping the report lines instead would be fragile and would not work once PrintReport is silenced for JSON.

Each entry needs a kind, the missing name and the found name. Failures must be logged too. cpfile needs a try/catch that records the failure and rethrows. rnfile needs an early return so a failed rename is not also logged as a success. The log is meant to cover only what happened since the last ReadVolume. ReadVolume probably has to clear it, which still needs a look, especially since Check now retries other volumes. Tests should pin down the order, the failure entries and the reset.